The comparison summary's four sentences (TTFB, throughput, cache hit rate, HTTP errors) are hand-written in the console with their own subtractions, formats and colours. Every other view takes its metrics from the shared summary-fact table. The wording, colouring and sign of each sentence should come from that table too, so the views cannot drift apart. The printed text and colours must stay exactly as they are today.

Today `Console::compareSummary` computes `y - x` separately for AvgTTFBMs, AvgThroughputKbps, CacheHitRate and SegmentsFailed. It hard-codes a rise sentence, a fall sentence and sometimes an "equivalent" sentence for each, each with its own tone. The metrics already live in `kSummaryFacts` as `SummaryFact` entries with a `value` accessor and a `scale`. The report, sweep and dashboard read them from there, but the comparison summary does not. I want a per-fact description of the verdict: a rise format and cell with a tone, a fall format and cell with a tone, a flag for whether the fall is negated before printing, and an optional "same" sentence. Each fact points at its description through a nullable `verdict` pointer. The console then loops over an ordered list of fact keys, looks each one up by key, and skips any fact it cannot find or that has no verdict.

The edge cases are in the signs. TTFB and throughput print the magnitude of a fall, so they are negated. The cache rate and the error count print the signed value, for example "-5%". Only TTFB and throughput have a "same" line. Throughput divides by the fact's scale, which is probably 1000 to turn kbps into Mbps, as the old `/ 1000` did. The error count used to print through `%d` on an int64. Now it goes through `%.0f` on a double, which is exact for any count a run can reach. A test should compare streams that rise, fall and tie on each metric. It should check the exact text and colour, including the order, the leading "+", the unnegated cache and error falls, and the missing cache and error lines on a tie.